Cancelling a transfer does not reliably end the call that is waiting. On some WinHTTP implementations the cancelled call keeps waiting for the server's answer or the time-out, so a cancel can hang for a long time. A cancel should end the wait at once, whether for the answer or for a body still arriving. The time-out should count silence, so a download that keeps flowing is not cut off.

Today WinHttpRequest makes the GET synchronously. The request handle sits in a std::atomic so that abort() on another thread can close it, and the code relies on that close to make the blocked send() or readBody() return. Whether the close wakes a blocked synchronous call depends on the WinHTTP underneath. The tests already note that Wine lets the cancelled call wait on until the answer or the time-out. Closing the handle harder, or running the call on a throwaway thread, would not fix this. The first still depends on the platform, and the second leaves a thread hanging on the connection.

So I make the calls asynchronously and wait for each step myself. connect-and-send, the headers, and each body chunk each start a call. awaitStep(BOOL started) then waits on the step's completion or on a manual-reset aborted_ event, for at most timeout_. The static onStatus callback signals completion into an Exchange. That object probably has to live on the heap and outlast the handles, because WinHTTP can still call back while the handles are closing. Once abort() sets the event, the current step and every later one fail at once, so an abort during readBody's loop stops it. Because each chunk gets its own time-out, a steady download outlasts the time-out and a silent server is still given up on. This also ends the need for the atomic. The tests should cover three cases: a cancel while waiting for an answer returns before any answer is begun, a cancel mid-body returns before the whole body is sent, and a download sent in slow pieces completes under a short time-out.